The search tests each build a bare io_context and drive coroutines to completion through a search-local helper, run_until_done. Every test file repeats that wiring, and it is specific to the search tests. This file's crafted-hits tests still do it: both the duplicates/conflicts/exact-lookup test and the 500-chat test. I want them to use the project's shared test event loop, the same one the other search test files now use. The tests should keep checking exactly what they check today. The goal is for search tests to drive asynchronous work one uniform way, so that the old helper can eventually go away.

Right now both tests in this file create a local `boost::asio::io_context` and pass it to `testing::FakeHttpServer`. Each awaitable, whether from `search_documents` or from `navigation::find`, is then handed to `testing::run_until_done(io, ...)`, which runs the context until that one coroutine finishes. The duplicate test scripts two responses and makes two searches. The exact-lookup loop scripts one body per case. The 500-chat test makes one search that goes out and then a 501-chat search that must be refused without any request being sent.

The sibling test files are moving to `async::testing::Loop`. The server is built on `loop.context()`, and tasks run through `loop.block_on(task)`. The navigation fixture keeps a `loop_` member, and `index_chat_file` now takes a loop. This file is the remaining holdout. Once the fixture header and `indexed_chats.h` stop including `run_until_done.h`, the qualified `testing::run_until_done` here probably stops being found and the file no longer compiles. Keeping the old helper alive for one file would defeat the consolidation, so I am converting the file.

The conversion is mechanical. In each test I swap the io_context for a Loop, build `FakeHttpServer` from `loop.context()`, and turn every `run_until_done(io, x)` into `loop.block_on(x)`. The server and client lifetimes stay as they are: the loop is declared first, so it outlives the server. Reusing one loop for several `block_on` calls in a row has to behave like repeated `run_until_done` on one context. The 500-chat test depends on this, since its second call must return without touching the server while the server is still bound to that context. I expect `block_on` to restart the context as needed. Other tests in the sibling files already call it more than once on one loop, but I still need to confirm it does not stop the context permanently after the first call.

I also need to check the includes. This file has to reach `async/tests/loop.h`, either directly or through a header such as the navigation fixture header, which now includes it. If it depends on an io_context include that the fixture just dropped, that has to change. Those include lines are outside the code I am touching, so I need to look at them.

No assertions change. The tests should still pin down the same things. Identical hits collapse to one result. Differing copies fail with "Quickwit returned conflicting copies of one message". Each lookup case gives its expected error or document. Exactly 500 chats produce one request whose target contains "max_hits=20&start_offset=0", while 501 produce "TooManyChatScopes" and the request count stays at 1. If all of that still passes on the new loop, the migration is behaviour-neutral.